Two GUI tests that fill a card grid from the estimate lines each build the same panel by hand: a code label over a name label bound to the line's fields, and one of them also colours the text. The copies drift apart; one already gives the code label a different width. The tests should share one panel builder.

Today each test's `setPanelFactory` lambda creates two `DbLabel`s named DBText1 and DBText2, bound to fHinCD and fMei, at tops 2 and 20. The demo test then sets white `WindowText` on both. The grid fixture test gives the code label a width of 40 where the demo uses 100. I want one inline helper in the fixture header that includes the db fixture header, next to `listDef`, which already describes those fields. It takes the panel and an optional colour. A default-constructed `QColor` is invalid, so the helper leaves the palette alone in that case, and the uncoloured test keeps the default text colour.

A flag or a second helper for the colour case seems heavier than an optional argument. The header now needs the dblabel include. The grid test's code label grows to 100 wide. That width still needs a check against anything in that test that depends on label geometry, which is probably nothing. Both tests should still find DBText1 and DBText2 by name with the current row's values.